The Swap command in the main window does nothing useful for report views today. The views never claim it, and its menu and toolbar item has no checked state. Users should be able to swap a report's rows and columns from the command, and the item should show as checked whenever the report's rows are cancers.

In the main frame, createActions makes only a fixed set of ids checkable, and kSwap is not among them. In updateCommandStates, a command handled by the current target only gets its enabled flag from isCommandEnabled, and no checked state is ever pushed back to the action. On the view side, CReportView already has swap() and isSwapChecked(). But it probably doesn't route kSwap through the CGridView command interface, so the frame never reaches it. The fix is to have CReportView handle kSwap, run swap() for it and report isCommandChecked from isSwapChecked. The frame then makes kSwap checkable and syncs its checked state from the target during the update pass.

I limit the sync to kSwap rather than setting every handled action's checked state. That keeps the other checkable actions under their own existing control. Other grid views, such as the summary rates view, don't claim kSwap, so it falls through to the other enabled paths and is probably disabled there.

A test should show that a report view claims kSwap and starts checked, and that running it clears the check. Copy, select-all, font and sort commands should still reach the views. The summary view should not claim kSwap but should still handle sort.